When a write to the tally output file fails for good (a full disk, say), the run ends with "Unable to write to output file". The exit path then flushes and closes the same stream. Those calls hit the same fault again, so a second write attempt happens and a second error report can follow the first. After a fatal write failure, the shutdown should close the output without writing to it again and without adding another report. The user should see the one report that names the real cause.

Today writeBufferToFile posts the host or gzip error and calls fatal(WRITE_FAILED) when gzwrite returns n <= 0 or when fwrite writes nothing or sets ferror. The comment after the gzip call says a second exit request from inside the exit path returns there, so the exit path comes back into this object. flushOutFile still runs gzflush or fflush on a stream that has already failed. closeOutFile then sees a nonzero rc and posts another host error or gzip error. The same holds for flushFailed in stdout mode, where a failed flush is treated as a failed write and also calls fatal. Nothing records that output has already failed, so every later call tries again.

I will add a member on TallyMgr, outputFailed, and set it just before each fatal(WRITE_FAILED), including the stdout branch of flushFailed. writeToFile returns at once when it is set, and flushOutFile returns early too. closeOutFile still closes the stream and still clears outFile, because the handle has to be released and a shutdown that interrupts it should still find it. It only skips the report when the flag is set. I keep the check after outFile is cleared, not before the close, so the stream is never leaked. The non-stdout flush path only posts a notice and does not end the run, so it must not set the flag.

The test should cover the plain-file case on /dev/full. After the fatal write, calling closeOutFile must print nothing to stderr and leave outFile null. The later gzip and stdout cases reuse the same manager, so they need to reset outputFailed to FALSE first.